Building the recipients XML from grid rows goes wrong when a cell holds characters that XML cannot carry, such as control characters. An ID made only of such characters is not treated as blank, so a row that names nobody can still be written. Mobile, mail or type cells made only of such characters still count as filled. The type is cut to its first UTF-16 unit, which can split a surrogate pair. What is written should match the "skip when blank, omit when empty" rules.

Today RecipientsXmlFromRows checks each raw cell. A row is skipped when its trimmed ID is empty, and Mob, Mail and Type are added only when the raw cell is not empty. Each value then goes through Utf8 into pugixml. A cell such as "\x01\x02" is neither blank after trimming nor empty. So the row gets an R element and an ID attribute, and a mobile of "\x14" gets a Mob attribute, even though none of these characters can stand in XML. What ends up in those attributes depends on Utf8 and pugixml, and probably gives an empty or broken value. Either way the emptiness rules no longer hold for what is written. Separately, row[rcType].left(1) keeps only the high half when the type starts with a character outside the BMP.

I want to clean each row once, at the top of the loop, with a helper that drops what XML cannot carry, and then run the existing checks on the cleaned copy. Cleaning only at the point of writing would keep the checks on the raw cells, which is exactly the mismatch. Once the values are already clean, I write them with toStdString() instead of Utf8. I should still check that toStdString gives UTF-8 here, as it does in Qt 5 and 6. For Type I keep two units when the first is a high surrogate and a second unit exists; a lone high surrogate at the end stays one unit. The new row is a RecipientCells filled column by column. Since it is indexed with std::size_t, the flag loop's int columns need a cast.

Tests should pin down three cases. A row whose ID is only control characters is skipped, and a following row then becomes R1. Mobile, mail and type cells of only control characters produce no attributes. The existing ordering and flag cases still pass.